Printing from the preview should produce every prepared page, not only the ones currently scrolled into view. Off-screen pages should still print with their content, and the preview should keep showing all its pages after the print finishes.

In doPrintReport, each page is drawn through pages.Draw into a canvas on the printer's painter. A page carries a Visible flag that the preview's page view probably clears for pages scrolled out of sight, so those pages can skip painting. When the preview hands its pages to the printer, any page it has hidden is likely printed blank. I could have the preview mark everything visible before it calls print. Setting page.Visible = true in the print loop just before drawing is simpler, and it covers every caller. The view probably recomputes visibility on its next paint, but that needs a look.

The test should use a small preview, for example 400×300, so most pages start off-screen. It connects the report and calls Print. It checks that the PDF holds records 1 to 5 and that the preview still reports five pages. The fixture's own page count should stay 0, which shows the pages stay with the preview.